The three normalisation dialogs (139 line code, 140 stops, 141 routes) each carry their own copy of the same logic. Each one clears the list combo, fills it from the database, leaves nothing selected, keeps the returned entries, and shows the chosen entry's texts in the "old" fields. The only differences are the kind of entry, the fill function and which texts each entry shows. The duplication makes the dialogs harder to keep consistent and to extend. I want that shared behaviour to live in one place, with each dialog stating only what differs. What users see and do must stay exactly the same.

Today LineCodeNormalizeDialog, StopNormalizeDialog and RouteNormalizeDialog each derive directly from NormalizeDialog. Each declares public search and replacement members of its own value type: LineAndDirection, StopSpelling or RouteName. Each keeps a private list_ of its entry type and overrides OnInitDialog and Chosen. The three OnInitDialog bodies are identical apart from the filler called: FillLineDirectionCombo, FillStopCombo or FillRouteCombo. Each clears Combo(kList), stores the returned vector in list_, sets the current index to -1 and returns true. The three Chosen bodies do the same bounds check and then call Show with texts pulled from the entry.

I want an intermediate class template parameterised on the entry type and the value type. It holds search, replacement, list_ and a pointer to the filler, and implements OnInitDialog and Chosen once. Since the fill functions share the shape of taking a QComboBox and a DbDatabase and returning a vector of entries, I can pass one as a plain function pointer to the constructor. I'd rather do that than add another virtual, because the filler is fixed per dialog and needs no object state. The per-entry text extraction does differ in shape: one builds a one-character string from direction, and the others take two or three string members. So that part becomes a pure virtual TextsOf, returning the texts in the fields' order. OnOK stays in each subclass because its validation and its search/replacement assignment are specific. Keeping the template in the header is required anyway, and the bodies are short enough to inline there. The constructor is protected, since only the concrete dialogs build it.

As for edge cases: Chosen must keep ignoring an out-of-range index. I'll phrase that as acting only when index < list_.size(), which is equivalent to the old early return on index >= list_.size(). The template refers to normalize::kList by qualified name, which is probably how the enumerator is reachable in the header. The .cpp can keep using unqualified kList. The header needs QComboBox for the clear and setCurrentIndex calls in the inline OnInitDialog, and <utility> for std::move of the fields vector.

In the source file, the three constructors forward to NormalizeListDialog with the same captions, labels, field tables and the matching filler. The old OnInitDialog and Chosen definitions go away, and a TextsOf definition replaces each. OnOK keeps using search and replacement, now inherited. That needs checking, because they live in a dependent base, but they are accessed from non-template subclasses, so lookup is fine. Anything outside that reads dialog.search or dialog.replacement still finds them public.

A test should open each dialog against a small database. It should confirm the list is filled with nothing selected. Choosing an entry should put the expected texts in the old fields: line plus one-character direction, code/name/place, or route/name. Choosing out of range should change nothing, and OK should yield the same search and replacement values as before.